The confirmation dialog that appears before a past order is added to the cart again is hard to read. Its text says the lines will go in "at today's prices", but the new lines also take today's stock status, and the text never says so. When nothing has changed, the wording is different again and does not match. The dialog also has no icon, so it looks unlike the app's other question boxes. The text should say plainly that lines are added with today's price and stock status. It should then either introduce the list of lines that differ or state that no line differs. The dialog should carry the standard question icon.

At present TekrarSiparisOnay sets a single label, metin, to one of two different sentences, chosen by whether the table has rows. The version with rows says the order's lines go in at today's prices and that the lines below differ from the order day. The version without rows says prices and stock status are as when ordered. Neither version says that stock status is taken from today as well, and the two are worded so differently that a user seeing both would not recognise them as the same message. Under the label, the layout stacks the table and the button row, and there is no icon.

I want one opening sentence that always appears: the count eklenecek, followed by "bugünkü fiyatı ve stok durumuyla sepete eklenecek." After it comes a second sentence that depends on tablo->rowCount(). When there are rows, it introduces the differing lines and ends with a colon that leads into the table. When there are none, it says that no line's price or stock status differs. Building the text as a shared prefix plus a conditional tail keeps the two cases consistent. The table's visibility and the resize height already follow rowCount, so the empty case reads as a short statement with no list.

For the icon, I could use a QMessageBox, but this dialog needs its own table and buttons. Instead I add a QLabel, simge, and fill it from the style. It takes SP_MessageBoxQuestion at the size given by PM_MessageBoxIconSize, so it matches what message boxes show on each platform. This needs the QStyle include. The icon goes to the left of the text in a QHBoxLayout, and the text gets stretch 1 so it still wraps. Setting AlignTop keeps the icon beside the first line when the text wraps onto several lines. The header needs the new member and a simgesi() accessor so that tests can reach the label, in the same way liste() and aciklama() are exposed.

The test should compare the full text in both cases, not only its start. In the case with differing rows, it should match the intro sentence plus the colon sentence. In a case where today's stock equals the old order, rowCount should be 0 and the text should end with the "farklı değil" sentence. In both cases, simgesi()->pixmap() should be non-null. The existing checks on the table cells and on the enabled state of ekle() stay as they are.